The intro/splash screen hard-codes its look. It paints and fills its background with plain white. Its name and tagline fonts are built from literal sizes and weights. It also depends on a catch-all auth UI helper header just to pick the next home screen.

The other auth screens are moving to shared theme surfaces and named auth styles. So the splash should take its background colour and typography from the same shared definitions. That keeps it visually consistent and means any later theme change reaches it without hand edits.

Today IntroScreen does two fills. In the constructor it sets the palette's Window colour to Qt::white with autoFillBackground on. In paintEvent it fills rect() with Qt::white. The name and tagline fonts come from AppTheme::font(34, 800) and AppTheme::font(15, 600). nextHome() falls back to auth_ui::homeForRole() when the next home isn't AuthChoiceScreen.

The login, forgot-password and register screens are being moved off the auth_ui header. They go onto auth_home for routing and auth_style for shared sizes, with AppTheme::surface as the page fill. If the splash stays on white and literal font sizes, it drifts from the screens it hands off to, and it keeps the old header alive.

I'll swap both white fills for AppTheme::surface. Both need to change, or a palette repaint and the custom paint could disagree and flash. The fonts go to auth_style::splashName() and auth_style::splashTagline(), which should probably carry today's 34/800 and 15/600 so the layout math is undisturbed. nameH and tagH derive from QFontMetricsF of these fonts, so any metric difference shifts the layout. The home lookup moves to auth_home::homeForRole().

The direct ui/theme.h include goes away. AppTheme is still used, so I need to confirm it arrives through auth_style.h.

A test should check the following:
- nextHome() still yields AuthChoiceScreen or the role-based home as before.
- The screen's background colour matches AppTheme::surface.